Running the synthesizer's `demo` command with `--out` pointing at a folder that does not exist yet should create that folder, nested levels included, and write the demo files there. The headers inside the written files should carry the plain file name, not a path or a default name. That way `info` reports the files correctly and users can point the demo at a fresh folder.

The synthesizer probably assumes the `--out` directory already exists, so a path like `new/demo` under the test's temp area probably fails before anything is written. I also suspect the name recorded in each file's header is taken from something other than the final file name, such as the full output path or a fixed default. If so, `info` shows the wrong name. The fix belongs in the synth tool. It has to create every missing parent directory rather than only the last one. It should also put the basename of the file it actually writes into the header, for both `demo.hyd` and the companion `demo_snow.sno`.

The test runs the synth binary through `std::system`, which needs `<cstdlib>`, and sends its output to a side file. It checks four things:
- the synth command exits with 0;
- `info` on `demo.hyd` succeeds;
- the `info` output contains `demo.hyd` padded by two spaces on each side, which probably matches the name column;
- `info` on `demo_snow.sno` also succeeds.